The GUI tests each build their own fake mouse events and button constants. The envelope graph tests, the preset page tests and the front panel and pop-up tests carry near-identical copies that have already drifted apart. The envelope graph's copy, for instance, flags every event as dragged, presses included. I want these tests to share one set of event helpers, with presses and drags told apart the way JUCE delivers them. That way a fix or a new button lands in one place and the tests stay consistent.

In the envelope graph tests, the anonymous namespace defines leftButton, rightButton and a mouseAt taking a component, x, y and modifiers. Its MouseEvent always passes true for the mouse-was-dragged argument, so the press in grab and the press in the right-click test both look like drags. The other GUI test files hold their own variants: one takes a Flags value and an optional dragged flag, others take a Point. They also duplicate pressAt, PNG writers and record builders. The shared helpers header that the other suites are moving to should replace all of this.

For this file I delete the local namespace helpers and include the shared header. That header probably supplies leftButton, rightButton, a mouseAt that takes int coordinates, and a separate drag builder. A press then goes through mouseAt and every mouseDrag goes through the drag builder, which gives moveTo and the right-button drag in RightClickOnlyReports an explicit drag event. I keep grab and moveTo as thin wrappers so the test bodies that use them stay unchanged. Whether Envel itself reads the dragged flag on mouseDown still needs a look. If it does, the press now arriving undragged could change behaviour.

The existing tests are the check. RightClickOnlyReports must still leave all four stage values at 30 and report only Envel::rightClickEvent. The left-button grab-and-drag cases must still produce the same stage values and change-message counts with presses and drags separated.